Every enum that is stored or sent as text, trigger keys included, has its own pair of to-text and from-text functions. Their names differ, and each hand-written lookup can drift. I want one uniform way to convert any of these enums to and from their raw text, with exact, case-sensitive matching everywhere.

Today `rawValue(TriggerKey)` turns the row's `std::string_view` into a QString with `fromAscii`. `triggerKeyFromRawValue` walks `keyRows` and compares each entry as a `QLatin1StringView`. Appearance, colorway, milestone, section, pill style, audio mode and diagnostic events each have their own copy of this pair, and the lookup names are all different. Trigger keys already carry a name table, and the cleaner fix is for each enum to expose just a key-to-name table, found by overload on the enum type. A shared helper from `runtime/RawValue.h` then does both conversions in one place.

For trigger keys I won't retype the 24 literals the way the small enums do. `keyRows` already holds them, so I build the table from it in a constexpr lambda and return a reference to a static array from the .cpp file. That means `KeyRow::rawValue` becomes `const char *`, probably to match the name element type. It also needs `keyRows` to be usable in a constant expression, which I still have to confirm. The table comes out in `keyRows` order, not `allTriggerKeys()` order.

The old behaviour was exact and case-sensitive. Whether the shared lookup keeps that is something I need to check. Callers of `rawValue(TriggerKey)` and `triggerKeyFromRawValue` also need a look and updating. Tests should round-trip all 24 keys ("fn", "right-option", "f1" … "f20"), and should check that empty, unknown or differently cased text gives nothing.